Several source files in the simulation-time arithmetic code, and its tests, have lines that run well past the column limit the rest of the project follows. These long lines break the formatter check and make side-by-side reviews awkward, since long expressions in the multiply, remainder and overflow-check paths wrap unpredictably in editors. Please reflow these files so every line fits the limit, in the same style the formatter produces. The generated code and the behaviour of every function, including overflow handling and saturation, must stay exactly the same.

The time arithmetic file has a few lines that are far longer than the limit. These include the `kMaxSeconds` constant, the single-line body of `checkQuotientSeconds`, the signature of `ZELSimTimeP::fromMagnitude_`, the fast-path return and the wide `sec` sum in `multiply`, and the `fromMagnitude_` call at the end of `remainder`. None of them is wrong. They are simply formatted for a wider column than the one the formatter now enforces, so the check fails on them.

Since the goal is conformance and not a logic fix, I only change whitespace and line breaks. I put the definition of `kMaxSeconds` on a continuation line. I move the `raise<ZELEOverflowError>` call in `checkQuotientSeconds` onto its own indented line under the `if`, without adding braces, because that is the form the formatter produces for a short statement. I wrap the `fromMagnitude_` parameter list so `bool negative` lines up under the first parameter. In the `remainder` return, I split the call so each cast argument gets its own line and the sign argument follows the second one. I also considered a broader rewrite, for example pulling the long expressions into named locals so they fit naturally. I am not doing that, because it would change the structure of arithmetic that has careful overflow reasoning behind it. A pure reflow is easier to review and easier to trust.

Other files have the same problem, so I reflow them in the same pass. In the operators file, that means `throwDomainError_`, `operator*`, the `snprintf` call and digit loop in `fractionDigits`, and the precision and whole-seconds computations in `operator<<`. There are also two test sources, a fuzz harness and an exhaustive operand test, with long constant definitions, helper one-liners such as `nsOf` and `magnitude`, the limb setup in `productNs`, the error expression in `checkFromDouble`, and the long `operands()` initializer list. The formatter puts that initializer list one element per line once it no longer fits, and I accept that layout as the formatter gives it.

The main thing to check is that no token changes. This matters in the overflow-sensitive code: the `kMaxSeconds + 1` bound in `multiply`, the `static_cast<Wide>` on the first factor of the wide product, the `low % kNano` nanosecond cast, and the `signMask(a) != 0` argument in `remainder`. Reflowing a multi-line expression by hand could easily drop a cast or reorder an operand. So I let the formatter do the rewrapping rather than editing by hand, and then compare the token streams. The comments also matter: the ones about two's complement negation and about `r <= na` stay attached to the code they describe.

Nothing else in the project's behaviour needs to change. I still need to look at whether the formatter configuration itself already has the narrower limit or is changing with this work. I also need to check whether any other source files in the project are over the limit. If some are, they should be reflowed too so the check passes as a whole.

For testing, no new test is needed, because semantics are unchanged. The existing exhaustive operand test and the fuzz checks should pass exactly as before. They cover the saturation of `multiply` at `smallest_`/`largest_`, the quotient overflow error in division and remainder, and the rounding of fractional output. Running the formatter in check mode over the whole tree should report no differences. Ideally the object code for the implementation file is identical before and after, which would confirm that only layout changed.